The teach table page's reset method, ResetTable, is the only PascalCase member name on the page. Every other member is lowerCamelCase (setCurrentRow, selectedCells, autoIncrement). Rename it so the page matches the project's naming convention, as is being done across the service controller and calibration pages.

TeachTablePage declares ResetTable as a public member in its header. The comment there describes it as the confirmed RESET: "No." goes to 0 and every value cell goes to 1. The RESET button's clicked lambda calls it once dialogs_.confirm accepts kResetConfirmTitle and kResetConfirmText. The definition calls setCurrentRow(0) and then walks the kRows by kValueColumns grid. Everything around it is lowerCamelCase, and the same sweep is renaming SetPanelCalibData, GetCF, SendCF and CalcCF elsewhere. The capitalised name is a leftover.

I'm doing a plain rename to resetTable in the header declaration, the definition and the button lambda. I'm not adding a forwarding alias, because that would keep the old name alive. Behaviour does not change: same confirmation, same row reset, same cell values. Because the method is public, I still need to search for other callers, probably tests or controllers, and update them so the build doesn't break. A test that confirms the dialog and checks "No." is 0 and all cells are 1 should pass under the new name.